The settings dialog owns the radio driver today, while the main window separately owns radio sharing and the web logbook API, and the command-line tool wires up its own copy of all of this. The radio's lifetime is tied to a window, and the GUI and CLI can drift apart in how they start, restart and re-port the radio. There should be one owner of the radio, sharing and logbook that every front end uses. The settings dialog should only edit settings and ask that owner to apply them, and it should still work standalone.

Right now `TfrmVLogSettings::Initialize` reads `FSettings->Radio()` and calls `CreateCAT`. That falls back to `rtIC7300` when `FindRadioModel` fails, builds the driver with `CreateRadioDriver`, and hooks `CATRxData` and `CATLinkChange`. It also rethrows the driver's create error, which the dialog keeps in `FCreateError`. `pnlApplyClick` then decides what to do with the driver itself. If the radio type changed, it tears the driver down, writes the ports to the settings first, and creates a new one. If only the ports changed, it calls `ApplyPortSettings`. If the station options or address need it, it calls `ResetCAT`. The main window reaches the radio only through the dialog, so the radio's life is the dialog's life.

I want a station object, built from the settings and the settings file name, to own the driver, sharing and the logbook. The main window creates the station first and takes its create error from it. It then passes the station into the dialog. The dialog gains an optional station parameter. Without one, it builds and owns its own station, which keeps tests and standalone use working. Rx data and link changes arrive as registered consumers rather than driver events. `CATRxData` and `CATLinkChange` lose their `Sender` and take plain values. `FRadio` is read back from `CAT()->Radio()`, so the held choice still follows whatever driver was actually created.

Apply collapses into one call. I start from the options the station derives from the settings, then override them with the radio, both COM ports, the Com2 switch, the baud rate, and a restart flag (`Restart || AddressChanged`). The station then decides between replacing the driver, re-porting it, or resetting it. This keeps the "one start of the worker at most" rule in a single place instead of three branches in the dialog. I move that block after the sharing, contacts and logbook groups have stored their values, because `FromSettings` must see them.

The refused-address case must still change no radio. When `FAddressError` is non-empty, the radio I apply is the current `CAT()->Radio()`, not `FRadio`. The sharing-port conflict check now uses that same radio rather than `FSettings->Radio()`. I believe the old check could see the stored type rather than the one about to run, so this is probably more correct. The status-line source also has to survive a missing station or driver.

The logbook key moves here too. The dialog makes a `TApiKeyStore`, hands it to the logbook group, and wires resend-refused to the station's logbook, reporting either the queued count or the error. When the key read completes and the key is known, it gives the key to the station and reapplies the logbook options. Destruction order matters because the callbacks capture `this`. First I reset the key store, then remove both consumers, and only then drop an owned station, which stops the port worker. The GUI options group is renamed `TStationOptionsGroup`, since `TStationOptions` now names the option set itself. The hard-coded colours other than white and black go to a shared palette at the same time. The radio factory include is no longer needed here, and the main window and CLI tool need matching rework.

Tests should pin down several things. A dialog without a station runs its own, and one given a station doesn't own it. A port-only change restarts the worker once. A type change replaces the driver, and an unknown type ends up as IC-7300. A refused address keeps the running radio, including for the sharing conflict check. After the dialog is destroyed, no rx or link consumer from it fires. A known key reaching the store enables the station's logbook.